Several GUI test files each carry their own identical helper that simulates a file being dragged onto the main window and dropped there. The replay tests and the import tests both define the same `drop` function word for word, so any fix to how the drop is simulated has to be made in more than one place, and the copies can drift apart. The test suite should have one shared way to drop a file onto the main form, used by every test that needs it, with unchanged test behaviour.

Right now this replay test file defines a free function `drop(TForm1&, const QString&)`. It builds a QMimeData holding the path as a local-file URL, sends a QDragEnterEvent at (400, 400) with a copy action and left button, then sends a QDropEvent at the same point. The import test file has a byte-for-byte copy of it. Both are plain non-inline functions at file scope. That works as long as each file is its own translation unit, but it duplicates the logic. It would also clash if either file started pulling in a shared header that defined the same name.

I'm moving the helper into the shared GUI fixture header, next to `startMainWindow` and `labelText`, as an `inline` function. That way it can live in a header included by many test sources without ODR trouble. I'm calling it `dropFile` rather than keeping `drop`, since a two-word name reads more clearly at call sites. It's also less likely to collide with some other `drop` in scope once it sits in a header everyone includes. The header then needs QDropEvent, QMimeData and QUrl included itself, instead of relying on each test file to have included them first. The body stays exactly the same, so the simulated drag enter and drop are unchanged. The same clean-up pass also folds the copied synth-feeding loops in other GUI tests into a shared helper. That part is separate from this file.

In this file I delete the local `drop` and switch the three call sites to `dropFile`. Those are the content-sniffing loop in ReplayDrop, the decode comparison, and the unreadable-recording test. The existing tests are the check here. They should still pass unchanged, because the events sent to the form are identical. I should still take a look at whether this file's own Qt includes are now only needed by the header.